The storage file-insert benchmark puts its scratch database under a hardcoded /tmp. On machines where /tmp is missing, small or not writable, the run fails or gets skewed. It should honour the same configurable scratch location that the other benchmarks use.

Right now FileInserts builds a char array template "/tmp/q9bench_storage_XXXXXX" and hands it to mkstemp. At the end it removes that path and its "-journal" sibling. The /tmp prefix is baked in, so the benchmark cannot be pointed at another filesystem. That matters for a file-backed storage benchmark, because the disk under the file affects the timings. The other benchmarks are moving to q9bench::TempFolder() from bench/support/TempFolder.h, so I will use that here as well rather than read TMPDIR myself.

The template becomes a std::string, TempFolder() plus "/q9bench_storage_XXXXXX". mkstemp gets path.data(), which is writable in C++17. Cleanup then uses path.c_str() and path + "-journal". A failed mkstemp still only skips the close, the same as today. A test, or a manual run, should confirm the database and its journal land under the configured folder and are deleted afterwards.